Selecting a FIFO, socket, device or folder in the file list can freeze the preview. When such a path carries a picture extension, loading it can block waiting for a writer, or keep reading a stream that never ends. Picture loading should return an empty image at once for anything that is not a regular file. Names that are not valid UTF-8 must still be found. Tests should pin both behaviours down.

Today LoadPicture opens the path through OpenForReading. On non-Windows systems that calls ::open with O_RDONLY on the raw bytes and hands the descriptor to a QFile. For a FIFO the open itself blocks until a writer appears. Metafiles then go through ReadSmallFile, which checks f.size() against kMaxMetafileBytes and calls readAll. A character device or a pipe has no meaningful size, so readAll can run without end. Raster formats go to a QImageReader on the QFile, which reads the same unbounded stream. The fix belongs in how the bytes are fetched, not in each decoder. I want to use the project's RegularFile, which opens only regular files and reports the size they had when opened. Other parts of the project rely on that same behaviour: the DXF line reader and the ReadWholeFile text load. With it I read the whole file into a QByteArray under a cap: the existing 64 MB for metafiles, and a larger picture cap for everything else, since Qt refuses very large decodes anyway. The QImageReader then reads from a QBuffer. Without a file name it decides the format from content, so setDecideFormatFromContent is no longer needed. The raw ::open and the fcntl/unistd includes go away. The path passes through NativePath so bytes stay bytes.

The tests run every special-file kind with .png, .jpg and .wmf names. Each load must finish within the shared helper's timeout and must yield a null image. A second test renames a saved PNG to a CP932-encoded name that is not valid UTF-8, and checks that the picture still loads at its original size.